The restore window connects through the same check the program uses at startup. Once SQL Server refuses a database whose collation cannot hold Chinese text, the restore could no longer run against such a database, even though restoring a sound backup over it is the fix. The restore should still connect to that database. The window should also tell the user that on SQL Server the restore overwrites the existing database.

Right now `connectDatabase` calls `DbConnector::open` with the settings, the app directory and `kConnection`, so it gets the full set of checks. With the new collation check, a database in `SQL_Latin1_General_CP1_CI_AS` would be reported as unusable and the restore window would stay unconnected. The restore replaces the whole database, so only the login matters here. I'll pass `DbConnector::Checks::LoginOnly` rather than skip or duplicate the check in the form. The main program keeps `Checks::All`.

The SQL Server restore now runs `with replace`, because a database in full recovery would otherwise refuse the restore for want of a log-tail backup. That overwrites the existing database, and the user should know before pressing the button. The text belongs to the engine, so in `FormShow`, once `m_settings` is known, I'll ask `DatabaseMaintenance::forBackend(...)->restoreNote()`. I'll show that text in a fourth label, `Label4`, next to the existing notes, and hide it when the text is empty.

Tests should pin down four things. On the existing engine test the label stays hidden. Against a Latin1 TDS listener the form still connects, the note mentions overwriting the existing database, and the statement sent ends with `with replace`.